The Romanian translation table for the template installer has no text for four new messages. They tell the user that original files could not all be restored and where they are kept, that an interrupted install was found and cleaned up, that setup is waiting for another install into the same directory, and that the chosen path is unusable as a template directory. Romanian users should get these messages in their own language like other users.

The Romanian table, kTextsRomanian, is a list of key and text pairs. It ends with IDS_TEMPLATE_CATALOG. The other locales, such as Chinese, Latvian, Lithuanian, Turkish, Polish, Portuguese (Brazil) and others, are getting four more keys: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. Without them, Romanian would probably fall back to another language or show nothing. I still need to check how lookup handles a missing key. I am adding the four entries in the same order and with the same meaning as the other locales. I keep the terms the table already uses, "director de șabloane" and "fișiere", so the wording stays consistent.

Two of the strings end in a colon, BACKUPKEPT and RECOVERED_INSTALL, as "Director de șabloane:" does. The caller probably appends a path after them, so I keep that trailing colon. The waiting text ends with an ellipsis. I use proper Romanian diacritics with comma-below (ș, ț), matching the existing entries. A test should check that every locale table has all four keys, so no language misses them.